The language icon in the exercise window and in the pattern editor only toggles between German and English. Pupils whose second language is something else get no number words in that language. Each user should be able to switch between German and their own second language, and the icon's menu should let them pick another language. A choice made in either window should carry over to the other.

Right now the main window's header offers englishPicture() next to germanPicture(), and both pictures are fixed constants. The editor's Bild14_Click compares the icon picture against the German flag and flips Language between "d" and "e". Adding a hard-wired third language would just repeat the same pattern. Instead I'll give Form1 a SecondLanguage member, built from the platform and exposed through the owner interface as secondLanguage() in place of englishPicture(). Then the editor and the main window share one object that knows the current user's language, how to show the icon and how to switch. The editor's Form_Activate and Bild14_Click delegate to it.

Both windows connect to its chosen signal. Only the visible one reacts, because a choice made in the editor reaches the main window through the existing hand-back when the editor closes. say() now takes the Voice by const reference. A spokenNumber helper and applySecondLanguage are needed because numberVoice alone probably cannot cover languages beyond English. Long number words need fit-text on Bezeichnung3. When the user changes, the language should probably follow, so Bild10_Click needs a look.

A test should seed Klasse.csv with a second language such as "uk" and check three things. The editor icon switches to it. Copying to the clipboard uses its words. Choosing "el" from the menu updates NumberWords, the tooltips, and the main window's icon and label once the editor closes.